Sending banks to the Orvane is possible only from the editor's progress sheet. Scripted and headless setups need a command-line `send` that takes a disk, a destination port, a MIDI channel and a list of banks. It should show progress on the terminal and stop cleanly on Ctrl-C. It should also behave on the wire exactly as the editor does: banks go one at a time, the dump is built only when its turn comes, and a stop ends the message in flight with F7 before exiting. The two front ends must not drift apart.

Today the editor's transmissionWorker walks banks firstBank up to endBank and stops early when mStopRequested is set. For each bank, sendBank builds the sample dump just before sending it. It computes an end time from TLSendEstimate::seconds, posts the bank start to the sheet, hands the dump to the transmitter, and then waits in waitForBank. That wait posts progress once per poll interval and sleeps in short steps so a stop is noticed quickly. On a stop it calls abortTransmission and keeps sleeping until the transmitter no longer reports that it is transmitting, because the transmitter still refers to the dump. After the loop, the end of transmission is posted only if no stop was requested.

All of this sits in an anonymous namespace and is bound to WorkerContext. That context carries the controller, the application platform, the clock and the stop flag. A command-line send has no controller and no sheet. It has a terminal progress printer and a stop flag set from a SIGINT/SIGTERM handler. Copying the loop into the CLI would give two versions of the abort-and-wait rule, and that rule is the easiest part to get subtly wrong. So I'll move the sequencing into a class under midiout that takes the transmitter, the clock and a stop flag. It gets everything front-end specific through callbacks: build the dump for a bank, estimate its seconds, report that a bank has started, and report progress. The bank-started callback also receives the dump, because the CLI printer probably wants it for its own display. The editor can ignore it.

I'm not making the editor controller callable from the CLI, and I'm not giving the transmitter a progress listener. The first would drag the whole UI layer into a terminal tool. The second would push knowledge of banks and polling into a class that only knows about event streams. Callbacks keep the new class free of both. Each front end can then decide where its progress goes: a posted main-thread block for the sheet, or stderr for the CLI.

The bank range becomes a list of bank numbers rather than a range. The CLI accepts lists like 1,3-5, which are not contiguous. The editor simply fills a vector from firstBank to endBank. run will return whether the whole list went out without a stop, which replaces the editor's after-the-fact check of mStopRequested. That check and the return value have to agree. A stop that arrives after the last bank finished should still count as stopped. That keeps the old rule: nothing reaches the sheet after cancel or quit. The TimePoint alias and the secondsUntil helper move with the loop, and postBankStart and postProgress call them through the new class. WorkerContext drops its stop flag. The poll and stop-check constants go with the loop. The dump is still built per bank inside the loop, so dumps of different banks are never held together.

Alongside this, the port title disambiguation the editor does for its pop-up should probably live in midiout too. Then the CLI's port listing and its lookup by name or number would match what the editor shows. The transmitter's final reset in the worker stays where it is.

A test should use a fake clock and a fake transmitter. It should pin down that the build-dump callback is called once per bank, in list order, just before that bank is transmitted. It should check that progress is reported while the transmitter is busy, and that a stop mid-bank calls abort once and still waits for the transmitter to finish before run returns. No later bank may be built after a stop, run should return false then and true on a clean run, and an empty list should return true without touching the transmitter.